Two server test files each carry their own private copy of the same helper. The helper runs a client call with a 20-second limit and returns the typed error it fails with, or nothing if it succeeds. The copies are identical but sit in separate anonymous namespaces, so a fix or a change of timeout has to be made twice and can drift apart. The helper should be shared so that every server test checks client failures the same way, under one clear name that says what it does.

Today the LLM server test and the other server test each define `failureOf<Error, T>` inside an anonymous namespace. The helper runs the task through `TaskRunner::run` with a 20-second limit, catches `const Error &`, and returns it as an optional. It returns `std::nullopt` when the call succeeds. Any other exception type passes straight through. The two bodies match exactly, which is the problem: nothing ties them together.

The code already has a shared home for server test plumbing, the header with `ServerClients` and its `bearer()` helper, and both test files already lean on it. I'll move the helper to the end of that header, after `ServerClients`, and name it `clientFailure`. The new name says it is about a client call's outcome, which reads better at the call sites, and it avoids clashing with any leftover local copy. Making it a template in a header is fine because templates are implicitly inline, and the header probably already pulls in QCoro and `TaskRunner`, since it deals with sessions. I still need to check that it includes `<optional>` and the `TaskRunner` header itself rather than relying on whatever the test files include first.

The behaviour must stay the same. That means the same 20-second limit, catching only the requested error type, and returning nullopt on success. The 503 check that asserts the call ends within 5000 ms relies on the helper adding no delay of its own. The doc comment should state that other exceptions pass through, because tests like the 413 and 502 checks depend on an unexpected error failing loudly rather than being swallowed.

Apart from deleting both local copies, the remaining work is renaming every call site in the two files, covering cards, stories and lyrics. No new test is needed. The existing comparisons against `RemoteCardsError::server(503)`, `server(401)`, `server(413)`, `server(502)`, `RemoteLyricsError::notFound()` and similar already pin down the behaviour, and they should pass unchanged after the move.